Searching the installed matrix files for a character reports a match through a bare integer, where values of zero or less mean "no match". Callers have to know that convention, and it is easy to misread. Matching should report its outcome explicitly, so that a match and the index of the matched entry are clear at each call site.

Right now `searchMatrix` calls `matchChar` with the candidate matrix, the question glyph and its selected box. It gets back an `int32_t`. A value of zero or less is taken as "not found", and any positive value is fed straight into `candidate.entry(r)`. So a single number carries both whether there was a match and which entry matched. That sentinel convention is implicit and probably repeated wherever `matchChar` is used.

I am changing `matchChar` to return a small `MatchResult` that exposes `matched()` and an `index`. In this dialog the loop then continues when `!r.matched()` and looks up `candidate.entry(r.index)`. `matched()` must keep the old meaning, so that only indices above zero count. Otherwise index 0 would suddenly be treated as a hit. The other callers of `matchChar` need the same update, and I still need to check them. A test should pin down that a non-match gives `matched()` false and that a real match returns the same entry index the integer used to give.